A level download whose text fails the check a saved copy gets is still accepted: it arrives with a success status and is kept for "loadLevel", and only then does loading quietly refuse to run it. Refused text should instead fail the download itself, with a reported error and reason. Nothing should be kept and no copy saved, so the host goes on cleanly.

Today the download worker fetches the level, unpacks it and stores it as level data marked as from outside, with no trial. The test reflects this. It sets loadedObjects.previous, expects status 3, calls loadLevel() and checks that the previous level stayed. Refusal therefore happens late, at load time, and the bad text has already been accepted, and probably saved, by then. I would rather run the same sandboxed trial inside downloadLevel, in an interpreter of the worker's own, right after unpacking. On failure the worker records LEVEL_TEXT_REFUSED and the exception's message in the state, then rethrows so that nothing is kept or saved. That means threading SandboxLimits through startLevelDownload and DownloadJob.

The test for this case has to change. It should expect status -1, the error LEVEL_TEXT_REFUSED, and a non-empty errorMsg. It should also check that no fresh.lua was written to documents. The existing checks stay as they are: _G.owned remains nil, and a good level still loads afterwards.